A large result shown in the query's own order (not sorted by another column, not filtered) is handled unevenly. A find reads the result's keys and quietly keeps them for the next find only, while an export of many rows cannot reuse them. Each feature pays for its own pass, and the grid keeps paging as before even once the keys are known. I want the keys, once read for either a find or an export, read off the window's thread and then held as the result's ordered keys. Find, export and paging should all use them until the rows are read anew.

Today the source keeps two holders. `m_keys` holds the result's ordered keys when it is sorted by a non-key column or filtered. When it is null, rows are paged by OFFSET in the query's own order. `m_findKeys` holds keys that `find` read in that same own order, and it is kept only if their count equals `m_queryRows`. `adopt` clears it. `forEachKeyed` reads rows in batches by key, but only from `m_keys`. So the export path in `forEachRow` probably falls back to something slower when the result is in its own order, and never sees the keys a find already paid for.

I'll merge the two holders. There is one `m_keys`, and an `orderedKeys()` accessor returns it when held. Otherwise it reads the keys now through the background query and holds them from then on. `keep()` stores keys read for the current rows only if they still count them, the same size check that guarded `m_findKeys`. This matters because rows can be removed in between (`m_removed`). `forEachKeyed` takes the keys as a parameter, so export can pass whatever `orderedKeys()` produced. Once keys are held, `holdsKeys()` turns true, and paging goes by key rather than by OFFSET. The header comment has to say so. The keys-reading loop now sits in two places, so it should become one shared helper.

There are two edge cases. A query with no key columns yields null keys, and callers must keep their old path for that. A failure to read the keys has to come back as a DbError, for the caller to report, not be swallowed. `adopt` no longer resets a separate find holder, because assigning `m_keys` from the loaded result already replaces whatever a find or export held. Whether a model reset is raised when paging switches to keys still needs a look.

Tests should pin down several things. After a find on an unsorted, unfiltered result, `holdsKeys()` is true and a following export reads no keys again. An export on its own likewise leaves the keys held. Keys whose count no longer matches the rows shown are not kept. A keyless query still exports correctly. Sorting or filtering replaces the held keys.